The shipped demo configuration points at plot data files: points, senga lines and arrows. But loading it does not switch those layers on, so the demo starts with none of them shown. Loading the demo should read those plot files and display all three layers, as the demo intends.

The ShippedConfiguration test loads the demo file and checks playback, spin, overlay and error state. It already confirms that jitenornot is read as the last key and that errors stays empty. Nothing checks the plot struct, though. The demo names plot files, but the point, senga and arrow mode and display flags probably stay at their default of off. The cause is probably in how the loader maps the demo's plot keys onto those flags, or in the demo file itself. That still needs a look before I decide which side to fix. I'd rather make the loader honor the keys the demo already has than hard-code the layers on for the demo only.

The test should pin down all six flags together: point_mode_onoff, point_display_onoff, senga_mode_onoff, senga_display_onoff, arrow_mode_onoff and arrow_display_onoff. Each must equal 1, because a layer needs both its mode flag and its display flag to appear. Looping over them keeps the check short. The assertion sits before the errors check, but EXPECT_EQ does not stop the test, so a bad plot path that only shows up as an error message still fails it at the errors check.